When the launcher finds the installed game already at the server's current version, it finishes straight away. It never looks at whether the game's files are still intact. A file that was deleted or truncated after install stays broken until the user runs a verify by hand or a new version arrives. On an up-to-date start, I want the installed files checked against the index kept at install time. Anything missing or of the wrong size should be mended before the game is reported ready, fetching only the affected bytes. A broken install should heal itself without a full re-download.

Today `judgeManifest` parses the manifest, picks the "games" entry for the version on offer, and reads that entry's archive members inline. Those members are `name`, `size` and `md5`, plus the optional `sha256` and `index` object. Each failure returns through `keepInstalled` with a message. On success it sets `Download` or `Finish`. The Updater's `Finish` branch just calls `finish()`, so nothing checks the installed tree on a normal start.

The repair machinery already exists. `checkInstall` compares a folder with a `ReleaseIndex`, and `repairInstall` fetches entries from archive ranges. The up-to-date path needs two things: a trigger, and the archive description of the installed version to fetch ranges from. The manifest the launcher already has can supply that description. But `judgeManifest` only yields an entry for the version it decides on, and it folds the parse into its decision logic. I need the same parse for an arbitrary version string, namely `m_curVer`, "whatever version the manifest offers".

I could call `judgeManifest` a second time with tweaked arguments, but its outcome depends on version comparison and forcing, not just the entry. Copying the member checks into a second function would let the two drift apart. So I move the entry-reading block unchanged into a local helper, `readEntry`, which fills a `ManifestDecision` and returns a problem string, empty when the entry is usable. `judgeManifest` then calls `readEntry` and routes any problem through `keepInstalled` as before. The messages and the order of checks stay identical. The index-name rules, plain name and different from the archive's, come along too.

On top of that I add a public `readGameEntry(body, version, out)`. It parses the body, requires an object, and looks up `games` as an object. It then finds the member named by `version`, building the key from `version.data()` and its size so that an embedded terminator causes no surprise. A missing `games`, a non-object `games`, and a missing or non-object entry all report "no \"games\" entry for version …". A non-object body reports "not a JSON object". It returns false with `out->problem` set, so the caller can clear `entry.name` and treat the repair source as absent.

On the Updater side, `Finish` with a local version calls `checkInstalledGame(body)`. If no kept index exists, or the thread cannot start, it returns false and `finish()` runs as before. Otherwise a worker on lowered priority reads the index file and runs a quick check. It then hands the result back on the Scheduler under the life mutex. An unreadable index finishes the run. A whole install finishes it. A failed check gives up with `NotVerified`. Damage leads to a range repair through `httpArchiveRanges`, which now takes an optional stop flag so a worker can use it while the main loop runs. The destructor joins the new thread. `readGameEntry` should get its own header declaration. One edge case: `readEntry` fills fields into `out` before it fails. Callers must trust only the return value, which the Updater does by clearing the name.

Tests should cover an up-to-date start with one file removed and one cut short. It should end with the tree restored and exactly those entries' compressed bytes fetched, in two requests. Without a kept index, nothing is compared. Unit tests for `readGameEntry` should cover an absent version, a non-object body, and a bad `sha256` or `index`, each returning the same messages `judgeManifest` gives.